Whenever a control changes, the renamer dialog recomputes every new name on the window's thread, so with a long file list (tens of thousands of rows) each keystroke in a template or counter field makes the window stall until the whole list is renamed. Naming should run in the background, and the rows on screen should fill in first. Small lists should still be named at once. Every command that reads or edits the list, switches modes or changes rows must still see complete, current names and problems, and closing the dialog mid-run must not crash.

Today RefreshNewNames stores the controls and calls CurrentPage()->FillNewNames(m_list, m_bKeepExtension). That call writes every row's new name straight into m_list on the GUI thread. It then updates m_problems, shows problems in the model, signals NewNamesChanged and refreshes the problem pane. The cost is linear in the row count and is paid again on every control edit, which is why large lists freeze the window.

The pages now offer PrepareNames, which returns a shared, immutable CNamePlan. The plan holds a copy of the fields and a reference to the list, and it makes a per-thread CRowNamer, so naming can run off the GUI thread. I'll wrap that plan in a CNameCycle owned by the dialog in m_pCycle, seeded with the visible row range. The range comes from rowAt(0) and rowAt at the bottom of the viewport. When the bottom row can't be found, I fall back to at most first + 100 rows, capped at the item count. The cycle's callback may fire on a worker thread, so it only queues a call back to the dialog. Each cycle gets a generation number so that events from a cancelled cycle are dropped. On kVisibleReady the model repaints the rows it already has. On any other event I finish the cycle. While the cycle runs, the model reads names from it through SetPendingNames, so the view shows them without touching m_list.

Finishing is the key point. FinishNames moves the cycle out of m_pCycle first, so the function can't re-enter. It detaches the model, then calls WriteTo(m_list) to write the names and collect the page's message. Only after that does it run the old problem, model and pane updates, and then it hands the message to the page through NamesDone. Anything that reads or mutates m_list has to call FinishNames first. Otherwise a worker reads a list that's changing under it, or a later write overwrites the user's edits. So ChangeRows calls it, the mode switch calls it before ClearEdits, the model calls it through m_fnBeforeEdit before an in-place edit, and the header's List() and Problems() accessors call it too. An alternative is for each command to cancel the cycle and rename synchronously, but that brings back the stall on exactly the commands users hit often. Finishing only waits for the work that's left.

As for edge cases, starting a new cycle must first detach the model and reset the old cycle, because the plan references m_list and the model must not hold a dangling pointer. Lists with at most m_nSyncRows rows (2000) are finished at once, so small lists behave as before and have no flicker. The destructor must detach the model and reset the cycle before setModel(nullptr) and before m_list is destroyed, because workers read the list and post to this. When the view hasn't been laid out, rowAt returns -1, and the first index is clamped to 0. The m_pCyclePage pointer records which page planned the cycle, so its message goes to that page even if the mode has changed since.

Tests should check several things. After RefreshNewNames and FinishNames, the names match what FillNewNames produced for each mode, including counter wrap-around at 32 bits. A list at or under the sync threshold is finished on return, so NamesPending is false. A list over it has names pending until the next List() call. A row edit or mode switch during a cycle keeps the user's edit. Destroying the dialog with a cycle still running doesn't crash.